Many tests flag a map as edited by calling the document's modification marker directly after changing it. That ties every such test to how the document tracks edits today. Tests should mark a map as edited through one shared route, so changing that bookkeeping later touches a single place instead of a dozen test files.

Today each test that needs an unsaved document calls `document.markMapModified(i)` itself, often right after mutating a map. The GUI title tests, the wizard, main commands, startup/exit, browser preview, the map writer and the foreign-page tests all do this. So the test suite depends on that exact member and its signature. If I want to reshape how edits are recorded, I would have to sweep the whole suite. I prefer a small free function in the `testing` namespace, `testing::markEdited(document, index)`, in a shared `MarkEdited.h` header that each test includes. For now it can probably just forward to `markMapModified`. Leaving the direct calls in place keeps the coupling. A fixture method would not reach the plain-document tests.

The helper must accept the same kind of index the tests pass, including `c.changed`. In one foreign-page case that index names a map just removed with `deleteMap`, so the helper must not assume the map still exists. Behaviour has to stay identical. The title still gains its trailing `*`, Ctrl+S clears it, close and exit still ask before discarding edits, and saves regenerate the marked blocks exactly as the existing expectations pin down.